On the main form, the "Circles1" sample radio button is wider than the gap to its right-hand neighbour "Steps", so its caption runs into the Steps button's mark. Every other caption ends with a gap before the next control. The Circles1 caption should end clear of that mark, and it should still be drawn whole and readable. Letters must not be cut off.

The sample radio buttons get their geometry from load_layout. "Circles1" is 65 pixels wide, but "Steps" starts 64 pixels to its right on the same row. So the caption, drawn across the button's full width, overlaps the neighbour's mark. Shrinking the button's width would clip the text, and moving Steps would break the layout everywhere else. I prefer to tell the radio button how much room its mark, gap and caption may use: a KeepCaptionWithin(width) call on TRadioButton that tightens letter spacing by at most one pixel per letter. A new keep_captions_clear step, run after the layout loads and before ApplyTabOrder, does the detection. For each sample radio it finds any sibling that overlaps it vertically and whose left edge lies strictly inside the radio's horizontal extent. It then limits the caption to end a clearance of 2 pixels before that left edge. Buttons with no such neighbour are left alone.

The test should grab Circles1's widget as an image and compare pixels against the background, taken from the top-right pixel. It asserts the two buttons share a top row. Every column from (Steps.Left − Circles1.Left − 2) to the right edge must be pure background. A check like that could be passed by truncating the caption, so the test also requires ink in the six columns just before that limit. This proves the caption is drawn tighter rather than cut.